The numeric labels on the graph editor's axes get cut off at the ends of each axis. A label sits centred on its tick, so the first and last labels on the horizontal axis, and the top and bottom labels on the vertical and right axes, hang half outside the axis strip and lose part of their text. End values such as 0 % or 100 % are then hard to read. Every label should show in full. One at an end should move inward along its axis, while labels in the middle keep their centred place.

Right now PaintLabel gets a box centred on the label's pixel. For the horizontal axis that box is label.Pixel ± XLabelSpacing across the strip's height. For the vertical and right axes it is label.Pixel ± 10 across the strip's width. The function measures the content and works out a placement rectangle inside that box based on the alignment value, then paints. It never checks that rectangle against the strip. A tick at the very first or last pixel of an axis therefore gives a label whose half lies past the edge, and that half is lost.

PaintLabel has no idea how far the axis reaches, so I will give it the limits as an extra rectangle parameter, bounds. All three callers already hold the axis strip, so each passes strip. The header declaration changes to match. After the placement is computed, I shift it along the axis only. For alignment 1 (horizontal) I adjust x1 and x2. For the vertical and right axes (alignment 2 and 0) I adjust y1 and y2. I could narrow the boxes in the callers instead, but then each of the three callers would need the same end-of-axis logic, and they would still have to guess the text size, which only PaintLabel knows after it measures the label. Clamping the final rectangle in one place is simpler. It also leaves labels that already fit exactly where they are, because the shift is zero unless an edge is crossed.

The shift comes from a small lambda. If the start is before first, the rectangle moves forward by the overflow. If the end is past last, it moves back by last − to, but never further back than first − from. This way a label wider than the whole axis stays lined up with the start and is not pushed off the front. Moving the rectangle keeps its size, so nothing gets squeezed. The cross-axis coordinates stay as they are.

The test should use renderers whose labels land exactly on both ends of each axis. For example, percent items from 0 to 100 on X and from −100 to 100 on Y. It paints into a recording drawer and collects the text boxes below the graph area and to the left of it. Every box below must fall within the area's x1..x2, and every box beside must fall within its y1..y2. This probably relies on the strips lining up with the graph area along their axis, which I still need to confirm. The test also asserts at least two labels on each side, so it cannot pass just because nothing was drawn.